At startup the loader dialog stays on screen while the update check runs. Today it can probably be dismissed before the check finishes: Escape, Return, Space, an ordinary key, Alt+F4 or a plain close request may each close it early. The main window would then be placed and shown before the check has an outcome. The loader should stay open and modal until the check either answers or fails, and only then close. The main window should be positioned only after that. The startup sequence should depend on the check's outcome, not on stray keypresses or close requests.

The loader test file already has a guard timer for runs that hang. When it fires, it finds the active modal dialog and calls reject() on it. Once the loader ignores reject(), which is how Escape reaches a QDialog, that guard could no longer break a stuck run. It has to end the dialog through done(QDialog::Rejected) instead. That path stays open because the loader itself will close through done when the check finishes, so the guard uses the same route. The header includes also move to platform/http/HTTPGet.h and platform/text/Text.h, in line with the other test files that change alongside this one.

The cause is ordinary QDialog behaviour. Escape calls reject(). Return or Space can trigger a default or focused button. Alt+F4 and close() arrive as a close event. Any of these ends the modal loop early, so startup moves on and places the main window while the update request is still outstanding. In the loader I want reject() to do nothing and close events to be ignored unless the loader itself is finishing. I prefer this to stripping key handling piece by piece, because that would leave the window-manager close path uncovered. Ignoring reject() plus the close event covers every way in at once.

The test should hold the check open long enough to interfere with it. I script the update.php reply with a 1500 ms stall, in two cases: a real answer body and an empty body that takes the failure path. After 200 ms I send Escape, Return, Space, A and Alt+F4 to the loader's window handle, call close(), and wait 100 ms. At that point the loader must still be visible and still be the active modal widget. The main form must still sit at (-1000, -1000), which is probably its parked off-screen position.

After startup returns, the test checks the outcome:
- exactly one update check was made;
- lbl_find reads "V naší databázi je: 31 MP3" after an answer, or "Došlo k chybě" after a failure;
- no message box appears after an answer, and exactly one appears after a failure;
- both coordinates of the form's position are greater than -1000;
- no modal widget is left.

That pins down that only the outcome closes the loader, and that window placement waits for it.